Building the puzzle net writes one progress line to the debugger output for every queue element it takes. For the whole net that is 423737 lines, which buries every other debug message under megabytes of text. What is wanted is a single line per build, written once the search finishes. It should say how many queue elements were taken, how many positions the net holds, and how many this build added. The debug log then stays readable, and the numbers that matter stay available.

Right now `buildNetFrom` calls `traceProgress(queue.size(), size)` at the top of every loop iteration. That writes "FIFO:<queue>, Net:<net>" through `platform::debugOutput`, built in a stack buffer with `std::to_chars` so the heap is never touched. That care only mattered because the line was written hundreds of thousands of times. Once it is written once per build, the heap concern goes away. Plain `std::to_string` concatenation is clearer, and it lets me drop `<algorithm>`, `<charconv>` and `<string_view>` for `<string>`. I considered keeping a throttled per-N progress line, but the tests and the header only care about totals, so one summary is simpler.

Inside the loop I count every element taken, including ones skipped because `held` already contains them. That keeps the count equal to `walk.taken`. I also record the net size before the loop, so the summary can report the total and the number added. The line goes out after the loop, inside the try. If memory runs out, the catch swallows the exception and nothing is written. That is acceptable: the header says it "returns early" then. The message ends in '\n' itself. The default destinations now append a line end when a message lacks one and add none when one is present, so either form works there, but being explicit keeps a capturing sink's text line-shaped.

The header comment for `buildNet` needs to describe the summary instead of the per-element line. The tests should pin down that exactly one line is written. For the whole net, that line should read 423737 taken, 232939 held, 232939 added. A second build on a net that already holds the six start positions should report 6 taken and 0 added. For the partial walk, the line should use `walk.taken` and the reached counts.